Stripping escape sequences scans every stretch of plain text twice: once to find the next ESC byte and again to filter the text before it. On long, mostly plain input this is wasted work. The output should stay exactly the same while the text is read only once.

Right now `remove_escape_sequences` uses `memchr` to find the next ESC, then hands the run before it to `append_ground_text`. That function requires that the run hold no ESC and walks the same bytes again through `skip_kept` and `drop_or_replace`. ESC is a C0 control, so `skip_kept` already stops in front of it. I'll let `append_ground_text` take the whole remainder, break when `p` lands on `kEsc` instead of passing it to `drop_or_replace` (which would drop it as a control), and return the count of consumed bytes. The caller adds that to `p`, stops at `end`, and otherwise steps over the ESC into the sequence state machine. Keeping `memchr` and shortening only the second pass would still read the bytes twice.

The header comment has to describe the new contract and return value. Any other callers of `append_ground_text` need a look, because they may still assume the old precondition. Tests should pin an ESC at the very start (nothing consumed), an ESC as the last byte, input with no ESC at all, and an ESC right after a truncated UTF-8 lead byte. In that last case `drop_or_replace` probably handles the invalid byte on its own, so the ESC should still start a sequence and not get swallowed. In every case the output should match the current behaviour.